From Python there is no way to reach a web component's shadow tree. An `Element` can only search its light DOM, and `ShadowRoot` is registered with no class behind it. Users need `element.shadow_root()` to return the element's shadow root, or None when it hosts none. The root can be open, closed or browser-internal. This lets scripts locate elements inside components.

The Python `Element` class exposes `find`, `find_all`, `text`, `attr`, `is_displayed` and similar methods. Nothing on it leads into a shadow tree. The class table lists "ShadowRoot" with a null adder, so the type has no Python binding yet. On the C++ side, `Element` is gaining a `shadow_root()` member that returns `Result<std::optional<ShadowRoot>>`, and the ShadowRoot class gets its own binding and adder. The element binding therefore only has to forward to that member. I'll wrap the call in `without_gil`, like `find` and `find_all`, because it makes a browser round trip. Then I register it as `shadow_root($self)` and include `shadow_root/shadow_root.h` so the optional converts properly.

`Frame` gets the same method on its owner element, and for an iframe that gives None. The important edge case is an element with no shadow root: it must give None and not raise. Tests should cover an open root, a closed root and a browser-internal root such as an input's. They should also cover a plain element returning None.